When DiskEdit::Format prepares a blank disk, the record it returns also marks the disk as selected and its directory as read, though neither was chosen or read. The record should carry only what walking its entries needs, so later logic is not misled.

Format zeroes the disk buffer and directory bytes and writes the disk number. It then resets the record to DiskRecord{} and fills in place 1, diskNumber, dataStart and dataEnd. dataStart skips the system area tracks for the system disk number. It also sets selected and directoryRead to true. Those two flags describe how a disk came into being, by being picked and by having its directory read from the image. A freshly formatted buffer went through neither step. Setting them makes the record claim things that are not so. Any code that branches on them could treat a formatted disk as a chosen, loaded one.

I will drop both assignments and keep the reset to DiskRecord{}. The flags then probably fall back to their defaults, which still needs a check. I will also add a comment saying the record holds what the walk over its entries needs. Keeping the flags and documenting them would leave the misleading state in place. Before that, I need to look at every caller of Format and every reader of selected and directoryRead, to confirm none of them relied on these flags being true for a formatted disk. A test should format both a system disk and a data disk, walk their entries, and get the same result as before. It should also confirm that both flags keep their default values.